Several order and cart source files each carry their own private helper that turns a null QString into an empty string before binding it. A null QString binds as SQL NULL, so "op=?" never matches and text columns end up holding NULL. These copies differ in name and comment and can drift apart. The null-to-empty rule should live in one shared place under the data layer, and every caller should use it, so the behaviour stays the same everywhere.

In this file a local text() in the anonymous namespace maps a null QString to QStringLiteral("") and returns any other value unchanged. column() uses it on values read back from a query. SaveDefaultParties uses it on every orderer, consignee and payer field it writes to bookstore and decltrla. The cart code, the order-making code and the cart-statement code each have their own copy of the same rule, one of them named operatorValue and returning a QVariantList. The reason behind all of them is the same. A null QString reaches the driver as SQL NULL, which no "op=?" condition matches, and the party columns are meant to hold empty text, not NULL.

My plan is one shared helper, Sql::boundText, declared in data/bound_text.h next to sql_helper. Every file includes that header and calls it in place of its local copy. I considered keeping text() as a thin wrapper here, but that leaves a local name sitting beside the shared one, and it is easier to read if each call site says Sql::boundText directly. column() stays, because it also does the toString() from the query value. The helper must keep the exact meaning of the old code: null becomes empty, and empty or non-empty strings pass through without being trimmed. The trimmed() call on the fourth cart column stays where it is.

The delete condition and the literal 'Y','N','SHR'/'FKR' values don't change, and neither does the transaction. A test should save parties whose QString fields are left default-constructed (null). It should check that the decltrla and bookstore columns come back as empty text rather than NULL, and that the rows can then be read back through LoadDefaultParties.